Several lines in the test file, and in other sources, run past the project's column limit. These include calls to TestRows::addStore and TestRows::addCard with designated initializers, and a QCOMPARE on file permissions. The code should be re-wrapped so every line fits the limit the formatter expects, with no change in behaviour. That keeps formatter checks clean and diffs readable.

The tests in fieldsAreFoundIgnoringCase and moneyStaysExact build rows with single long calls, TestRows::addStore(db.data(), {...}) and TestRows::addCard(db.data(), {...}). The permissions test puts its whole QCOMPARE on one line. Each of these runs past the project's column limit. The same overruns appear across the codebase: the Registration line, the DbError throws, the ConfirmButtons calls and the long SQL strings. So this is a formatting pass, not a fix confined to one file.

I'll wrap the lines the way clang-format would for the configured limit, rather than reshuffling by hand or adding local variables. Breaking after the open paren or aligning continuation arguments keeps the expressions identical. That means no new temporaries and no change to evaluation order, even for the nested addCardType call inside the initializer. Stray blank lines, like the double one before a namespace close, get dropped in the same pass. Nothing here changes semantics, so no test needs to change. The checks that matter are that the suite still builds and passes, and that a formatter run over the tree reports nothing left to fix.